The log window's view class is called FileLogsView, and that name no longer says what the class is. It should be renamed to LogViewer across the app. This benchmark, which opens the view over a 20 MB ring and times the first paint, must keep building and measuring the same thing under the new name.

This benchmark includes "app/FileLogsView.h" and builds a brivane::app::FileLogsView from a FileLogger backed by FileLoggerManager with memory settings. It then resizes the view to 500 by 600, shows it and scrolls its listView() to the bottom. Its header comment also names FileLogsView as the thing being timed. The class itself is being renamed to LogViewer elsewhere, probably along with its header, so this file stops compiling unless it follows. The rename is purely mechanical here. The constructor still takes the FileLogger, and resize, show and listView() keep the same names, so nothing about the measurement changes.

I could add a typedef keeping the old name alive, but that would leave two names for one class. It is cleaner to update the include, the type in main and the header comment together. Other users of the old header probably need the same edit, and the build system may list the source file, which still needs a look. The benchmark itself is the check: it should build and report the same time-to-first-paint ratio as before.